The test helper that gives a run record a fresh temporary working directory does its own folder work: it makes a uniquely named temporary directory, switches into it, restores the previous directory and deletes the folder at the end, and it has its own code for writing and reading files by name. The shared test helper for a temporary working folder already does all of this. Having two copies means fixes and behaviour can drift apart. The run helper should rely on the shared folder helper and keep the same interface and behaviour for the tests that use it.

Today TempRun's default constructor builds a pattern "quorvel-run-XXXXXX" under the system temp path, calls mkdtemp and aborts if that fails, then stores the directory in dir_, remembers the old working directory in previous_, and switches into the new one. The destructor resets input and run, closes the console file, switches back to previous_ and calls remove_all on dir_. writeFile opens an ofstream on dir_ / name in binary mode, and readFile reads the whole file through an ifstream and istreambuf_iterator. WorkFolder already does the same lifecycle and has write, read and exists, so this is a second copy of the same logic. Its read now goes through fileText.

My plan is to give TempRun a WorkFolder member and have writeFile, readFile and dir() pass through to it. I keep TempRun's public interface as it is, because the other tests call writeFile, readFile and dir() by those names. WorkFolder needs a dir() accessor that returns a const reference to its path, so TempRun::dir() can return the same type it returns now. The uses of dir_ in the structure constructor (for "l0.bs") and in openStructure (for "INCOOR") change to dir(). The includes for unistd.h, fstream and iterator are no longer needed here, and work_folder.hpp is added.

Order matters most. The old destructor closed the structure cursor and the run, and with it the scene file, before it left the directory and deleted it. To keep that, the folder has to be built before everything else and destroyed after everything else. Members are destroyed in reverse order of declaration, after the destructor body runs. So I declare folder_ as the very first member, above the public section, which also keeps it private. The destructor body still resets input and run and closes console_. The folder is then destroyed last, which restores the old working directory and removes the temporary files after every handle into them is closed. The delegating constructor that takes a structure relies on the default constructor, so the folder already exists and is the working directory when openStructure writes "INCOOR".

I do not want to give TempRun a WorkFolder base class, or hand it a folder from outside. A base would expose write and read under a second set of names and blur TempRun's interface. A member placed first gives the same construction order and keeps the interface narrow. The failure handling now belongs to WorkFolder. It probably also aborts when the directory cannot be made, but I should check that against the old behaviour.

The tests that already use TempRun should pass unchanged. That includes reading back "l0.bs" and "l0.mv" and opening a structure by name, so running them is the main check. A useful extra test would build a TempRun, note dir(), let it go out of scope, and then assert two things: the working directory is the one from before, and the folder no longer exists. That pins down both the restore of the old directory and the teardown order.